The recent-bank list and the proposed file name for an answer backup each work out the bank's title in their own way, so they can disagree. The backup ignores the first chapter, and the list can come up empty. Both should show the same title: the predefined paper's name, else the first chapter, else the bank folder, else the bank id.

Today the title lives in two places. MainWindow keeps treeTitle_ (the first question chapter, trimmed) and paperName_ (the trimmed predefined paper name), and bankTitle() picks between them, so it is empty before the tree loads. PaperController::configure builds its own bankTitle_ from the untrimmed paper name, else the program folder's name, and prepareAnswerFiles falls back to block_.bankId. So a bank without a paper gets a backup named after its folder, even though the recent list shows its first chapter.

Startup already holds paper_, tree_, paths_ and block_, so I am putting the single rule there as Startup::bankTitle(). It skips whitespace-only names and chapter texts, and it falls back to the bank id when the folder name is empty. MainWindow::bankTitle() will delegate to it. PaperController will not reach into Startup directly. Instead MainWindow hands it a std::function, and prepareAnswerFiles still uses the bank id when none is set. The mirrored fields go away. Tests should check that a bank with no paper returns "第一章" and a bank with a paper returns "模拟考试". The backup test's proposed file name also changes to the chapter title.